Going full screen with F11 is only checked on a bare X server with no window manager. On a real desktop, full screen should be the window manager's own full-screen state: the window covers the whole screen, sits above any panel, and loses its frame. Escape should give the window back its earlier place, size and frame. Nothing currently checks this under a manager. The private test X server also resets when its last client leaves, so a helper like xwininfo disconnecting can make the program fail to connect. Tests under a window manager would then fail at random.

Today the X tests start a private Xvfb through `XServer::start`, always with a 1024x768x24 screen and no window manager. `RealVideoOnXTest` runs the player there and checks that F11 and Escape (and a double click) switch the window to the whole screen and back. Without a manager, whatever geometry the program asks for is simply what it gets. That says nothing about how the window behaves when a manager owns frames, stacking and the _NET_WM_STATE. The layer under the program is being taught to ask the manager for its full-screen state when a bare top-level window is laid over a whole screen, and to drop that state when a caption returns. Something has to check that this holds up against a real manager.

I'll add a fixture, `RealVideoUnderAWindowManagerTest`, that starts openbox with `--sm-disable` on the test display. It waits until the root window carries `_NET_SUPPORTING_WM_CHECK` with a window id, because only then is the manager really running. In TearDown it stops openbox with SIGTERM and falls back to SIGKILL. To read what the manager did, I shell out to xprop and xwininfo. I look the window up by title to get its id, then read `_NET_WM_STATE` and `_NET_FRAME_EXTENTS` from it and `_NET_ACTIVE_WINDOW` from the root. These properties tell me what the manager thinks, which the window geometry alone does not.

Each of those helper runs is a short-lived X client. Xvfb resets when its last client disconnects, and a connection arriving during that reset gets dropped. Polling xprop before the program or the manager connects could therefore make the program fail to connect at random. Passing `-noreset` removes that race for every X test, and it does no harm to the existing ones. I'll also let `start` take the screen geometry, with the old 1024x768x24 as the default, and store it in a `screen` member on `RealProgramOnXTest`. The new fixture sets it to 1280x800x24 before calling the base SetUp. A size that isn't the default makes "covers the whole screen" a distinct value to check for.

The test has to pin down several things. Before F11, the window should be managed and framed: its width is 854 like the player's, and its frame extents are present and not all zero. Its state should not include fullscreen. I also wait for the window to be active, since F11 must reach it as a key. After F11, the program should report "Fullscreen", `_NET_WM_STATE_FULLSCREEN` should be set, and the window geometry should be exactly 0,0,1280,800. The player should fill the height of 800, and the frame extents should be all zeros. After Escape, the program should report "Windowed", the fullscreen state should be gone, and both the window geometry and the frame extents should equal what they were before F11. I save the earlier frame string and geometry and compare them directly, rather than guessing what openbox will pick.

There are edge cases to keep in mind. The manager may reparent and move the window asynchronously, so the waits for the window to be managed, active, full screen and back are each a `wait_until` with a limit, not a one-shot read. The window id lookup can fail briefly while the window is being remapped, so the property helper returns a sentinel instead of running xprop with no id. Restoring the frame is the subtle part. If the program lays the framed window out before the manager reports its extents again, the window lands shifted by the frame. That is why the layer keeps the caption frame it saw before going bare. Comparing the whole geometry after Escape catches such a shift.

Finally, the program should still exit cleanly with status 0 on SIGTERM, as the other video tests require. This confirms that running under a manager leaves nothing hanging.